Two tests in the database test suite each carry their own copy of the same child-process scenario. In that scenario another process opens the file exclusively, saves once, and is killed. In some cases it is killed halfway through writing a second save. The copies are nearly identical but are maintained separately, and one of them sits inside a branch that mixes it with an unrelated raw-SQLite WAL case. The killed-writer scenario should exist once and be shared by both tests, so that future fixes to how the journal is produced apply everywhere.

Right now AJournalOfAKilledProgramGoesAtTheNextOpening forks a child. The child opens `alvo` with OpenMode::Exclusive, calls grava(db, 1), and kills itself with SIGKILL. When the case is Morte::NaGravacao it first does more. It installs an AcaoNaEscrita hook that writes half of the next write and then raises SIGKILL. It sets cache_size=2 and calls grava(db, 2). The parent waits with waitpid and asserts WIFSIGNALED. AJournalOrLogThatCannotBeRemovedNeverComesBackOverALaterWrite has the same child body again, under its Sobra::DiarioProprio case, with naSegunda always true. That body sits inside the same fork branch as the Sobra::Log case, which opens the file with raw sqlite3 and switches to WAL. Both cases then share one fork/waitpid tail.

The duplication is the problem. Any tweak to how the killed holder is staged now has to be made twice. It could be the cache size that forces the spill, the half-write, or the order of the saves. The copies could quietly diverge. The nested if/else inside the second test's child also makes the Log case harder to read.

I'll pull the scenario into a free helper next to grava, called morreGravando. It takes the target path and a flag saying whether to die during the second save. The helper does the fork, the child body, and the parent's wait and assertion. I keep a flag rather than two helpers because the only difference is whether the second, interrupted save happens, and the first test already selects that from c.morte. The second test always passes true. I considered folding the Log child in as well, but it runs different code, a plain sqlite3 handle in WAL mode with no Database or grava, so it stays inline. That branch then loses its inner if/else and becomes the raw-SQLite path only. The dispatch in the second test becomes three-way: Sobra::Diario goes to morreEscrevendoNoArquivo, DiarioProprio goes to the new helper, and everything else goes to the inline fork, which is now only the Log case.

Because the helper uses ASSERT_GE and ASSERT_EQ, it has to return void, and a fatal failure only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed fork or an unsignalled child, and check the journal against a file nobody touched. Inside the child, a failed assertion would just return from the helper in the child process. That is no worse than what the current inline code does.

Edge cases stay as they are. The first test's DiarioVazio case still goes through the no-second-save path, with the flag false because its morte is not NaGravacao. It then truncates the journal in the parent. The trailing raise(SIGKILL) followed by _exit(1) stays in the child, so the parent's WIFSIGNALED check still holds whichever path the child takes. I should probably also check that nothing else in the file repeats this pattern and could use the helper.

No new test is needed. Both existing tests must keep passing for every case. In particular, the assertion that the journal file exists after the child dies must still hold in the first test. The DiarioProprio case in the second test must still leave a leftover journal that never comes back over the later write. If the helper's behaviour matched only one caller, one of those would fail.